ProgramMode is compared against bare numbers 0 to 3 throughout the code. The only key to their meaning is a header comment, so checks such as "== 3" or "!= 1" are hard to read and easy to get wrong. The modes should read by name everywhere, with no change in behaviour.

Today ProgramMode is a std::uint8_t that holds 0 for none yet, 1 for Map Creation, 2 for Game Creation and 3 for Game Play. SetProgramMode, the right-click and double-click handlers on the map, the undo path, the hex info form, and the replay and dice recording all test it against raw integers. In this file both the global's initializer and ResetViewStateGlobals set it to a bare 0. I am giving the values names in an unscoped enum with std::uint8_t as its base. Because it is unscoped, the existing variable and the int parameter of SetProgramMode keep working without casts, and the stored numbers stay exactly as they are. A scoped enum would force casts at every comparison and store. I am also adding a small predicate for "either game mode", because the map pop-up and the double-click both spell out the pair 2 or 3.

In this file the work is only the two resets to NoProgramMode. Every other comparison site has to change as well, and it is probably worth grepping for leftover literals. SetProgramMode picks its panel with mode - 1, so that should become mode - MapCreationMode, which relies on the panels being in mode order. A test should pin that a reset leaves ProgramMode at 0, that each menu handler sets 1, 2 or 3 as before, and that the predicate is true only for 2 and 3.